Several connector test files each define their own small helper that runs a call and reports which ConnectorError it threw, or none if it succeeded. The App Store Connect tests and the service-account key tests each have an identical generic copy. The Google Play review tests and the Search Console tests each have a narrower version bound to one connector and one method. This duplication means the helpers can drift apart and each new test file has to add another copy. The tests should share one helper for capturing a thrown connector error, and their assertions should stay the same.

Right now each connector test file keeps its own errorOf. In this file it is a template that takes any callable, catches a ConnectorError, and returns it as an optional. Otherwise it returns nullopt. The service-account key tests have exactly the same template. The Google Play and Search Console tests have non-generic overloads tied to one connector type, with the call hardcoded: fetchReviews with a name, or fetchMetrics with an address. These are four definitions of one idea, and two of them can't be reused for anything except their single method.

I'm moving the generic form into the shared test support header next to the PrintTo for ConnectorError. There it becomes connectorErrorOf in a TestSupport namespace, which also means that header now includes <optional>. I'm keeping the lambda-taking template rather than the narrow overloads. A lambda covers constructors, static functions like rsaKeyDER, accessToken, validate, fetchReviews and fetchMetrics all the same way, so one definition serves every case. The new name is more specific than errorOf, which makes sense now that the helper is no longer local to one file.

In this file I delete the local template and swap each call site to connectorErrorOf with the same lambda. The Google Play and Search Console call sites get rewritten as lambdas that build or capture the connector and call the method. For the call sites that pass a char* name, the conversion to QString now happens inside the lambda, at the call to the method rather than at the call to errorOf. The helper has to return an empty optional on success, because PEMIsReadStrictly compares against std::nullopt. It also has to return the real error object, because some tests dereference it for kind() or description(). This file probably picks up the name through a using directive for TestSupport that is already there, since the call sites use it unqualified. I should check that before building.

No behaviour under test changes. The proof will be that every existing expectation still compiles and passes unchanged against the shared helper, including the cases where nothing is thrown. Only ConnectorError is caught, so any other exception type still escapes and fails the test, as it did before.